The code-error reporting functions that show an error box (missing ")", bad arguments, unknown object, bad assignment target, division by zero and so on) each repeat the same steps: set the global error flag, convert a Japanese message to CP932 and show it. This repetition makes each new error message tedious to add and easy to get subtly wrong. I want these reporters to share one path, with each function down to its message and argument. The flag behaviour and the displayed text must stay exactly as they are now.

Each of the six reporters, from CodeErrorNoCloseParen through CodeErrorDivideByZero, sets g_CodeError to true and calls ErrorBoxF. Those that take a string_view wrap the Japanese format in Cp932Literal and pass std::string(name).c_str() as the argument. The two that take nothing pass "%s" as the format and the converted message as the argument. The only real difference between them is the message and an optional argument, so I want a single file-local helper in an anonymous namespace. It takes a UTF-8 format with at most one %s and an optional string_view argument defaulting to empty. It sets the flag and calls ErrorBoxF with the converted format and the argument's c_str(). Each public function then becomes a one-line call to it.

The subtle case is the two no-argument messages. They stop using the "%s" indirection and become the format string themselves, with an empty string as a surplus vararg. That is harmless for printf-style formatting, but only while those messages contain no % character. Neither does today, and the helper's comment has to state the at-most-one-%s rule so later callers keep to it. I also need to check that Cp932Literal accepts a runtime const char* and does not depend on a literal at compile time. The helper now forwards a pointer rather than a string literal. I should also check how long its result lives, because it is used as ErrorBoxF's format argument.

The public signatures stay the same, so callers elsewhere need no changes. CodeErrorUnknownOperator and whatever follows it keep their current form for now. A test should capture the text each reporter passes to the error box and compare it with the old output. It should include the "%s."-style formats with an argument and the two argument-less messages. It should also assert that g_CodeError is set after each call.